Several test files refer to the application binary through a build-configured compile-time macro, TARVOLO_APP_BINARY. Because of that, each of these files compiles differently depending on where the tree is checked out, and the compiler cache cannot be shared across checkouts or builds. Test sources should compile the same everywhere, so that cached objects can be reused.

The apply test runs the application binary twice with "--apply-macos-update", the dmg, the target, a pid, a version and the digest. The first run expects exit code 0 and the installed version "2.4.0". The second expects exit code 1. The binary path is the TARVOLO_APP_BINARY macro, probably passed as a per-build define. That define is most likely what makes the object differ between checkouts. The remedy is to keep build-specific paths in a single source file and expose them through accessors declared in the shared test header: source_test_dir(), api_binary() and app_binary().

In this file I call tarvolo::test::app_binary() in both run_process calls. The arguments and the assertions stay exactly as they are. The data binary test and the application binary tests get the same swap. One source file then has to define these functions from the build paths, and the build must pass the defines to that file only, which still needs a look. No new test is needed. The existing suites passing unchanged is the check, including the exit codes 0, 1 and 2 they already assert.